Pasting a copied category "with its plan" has to bring the tasks' plan entries along: each gets a new ID, keeps its date, times, description and fixed-time flag, and the pasted tasks count as in progress. Today the paste reads only categories and tasks up front, so the plan is not part of the all-or-nothing read. It must be. What an entry takes from its task, such as whether the task recurs or is completed, has to come from the pasted task itself. In the target, the same old ID may belong to an unrelated task. The behaviour needs tests, within one document and across documents.

Right now the paste builds a tree of items from the scratch store. Each one holds a category, its children and a TaskCard, and nothing for plan entries. LoadAsData refuses text with a DOCTYPE and otherwise loads it into the scratch DataManager. On the copy side, GetCategoryPlanXml collects the TASKIDs of the category's tasks at any depth into a set. It makes one pass over the plan entries and feeds each match straight into a PlanEntriesMixer under the date of its DAY. That works for copying, but the matching and the mixing are tangled together, so I cannot reuse the selection on its own.

The comment on PasteXml already promises that with withPlan 1 the entries come too. It also promises that everything is read before anything is added, so a value that is not a number changes nothing. The danger is in what an entry derives from its task, like the plain daily recurrence or the completed status. If that is looked up by the old task ID in the target, it reads whatever task owns that ID there. In a fresh or different document that can be an unrelated task that recurs every day. The lookup has to happen in the scratch store, where the old ID really is the pasted task's.

I plan to split GetCategoryPlanXml into SelectCategoryPlanEntries, which returns the matching PLANENTRY nodes, and MixPlanEntriesXml, which adds them to a mixer. Copy behaviour stays the same, and the selection becomes reusable. On the paste side I add a PastedEntry (a date plus a TaskPlanEntry) and give PastedItem a vector of them. ReadPastedEntries fills it from the scratch store's entries for the old task ID while the rest of the tree is read. A public CopyPastedPlanEntries(oldTaskId, newTaskId, scratch) reads all of one task's entries before placing any. It returns E_POINTER and places nothing when the new task is missing, and it sets the task in progress. I prefer this to copying the raw PLANENTRY XML over with a rewritten TASKID. Raw copying would skip the usual layout, the new IDs and the validation of attributes like FIXEDTIME.

Edge cases I want covered. A completed task (STATUS 2) that is pasted with its plan should end up in progress. Entries land only on dates the source had, without creating stray DAYs. RECURRENCE and REMINDER elements do not come across with a category copy. Pasting into a category that does not exist fails with E_POINTER and leaves the document byte-for-byte unchanged. Pasting within the same document must leave the source category and its own entries untouched.

The tests pin these down. The first pastes category 1 into category 4 of the same plan. It expects new task IDs 8 and 9, both with STATUS 1, entries 15 and 16 on 2024-03-02 and 17 on 2024-03-01, and the description and FIXEDTIME preserved. It also expects seven entries over two days, the original entries still on their tasks, and unique IDs throughout. The second pastes into a new document and expects IDs renumbered from 1, times kept, and no recurrence or reminder.

Two further tests cover the paste mechanics. The derived-flag test runs two cases: the target's task 5 recurs daily, or the pasted data's rule belongs to the pasted task. In the first, only task 5 should report HasPlainDailyRecurrence. In the second, only the new task 6 should, through a rule that now carries ID 6. A last test calls CopyPastedPlanEntries directly. A second entry with FIXEDTIME "yes" gives DISP_E_TYPEMISMATCH with the store unchanged. After that is fixed, task 99 gives E_POINTER. The valid call then places entries 15 and 16 and sets task 7 to STATUS 1.